The background sink hands bytes to its worker piece by piece. When bytes arrive quickly, the worker and the receiving thread take turns, often on one processor, and that wastes time. The worker should take larger batches. Bytes that arrive slowly must still be handed on promptly, without waiting for more to come.

Today the worker in run() waits until something is pending, then swaps buffers and hands everything on. takeBytes() wakes it only when the pending buffer was empty. The effect is that the worker wakes for nearly every piece the receiver appends, and the two threads alternate in lockstep. I want the worker to gather a batch. After waking, it waits a little longer, up to a short bound, until a quarter of PendingLimit is pending or the stream ends or stops. I prefer that to a pure size threshold, because a threshold alone would stall a slow network indefinitely on a small tail.

The producer's wakeups also have to change. takeBytes() should notify when bytes first begin to wait, which starts the worker's clock. It should notify again when a batch threshold is crossed, and only then, to avoid waking the worker on every append. The batch bound sits well below PendingLimit, so the caller's backpressure still applies. A test should feed a few bytes, far under a batch, then nothing. It should check that the target receives exactly one piece without more input, and that the bytes fed later arrive in order after finish().